The simulated suit cannot reproduce magnetic trouble. Its nodes never report a stored magnetic field or a strong surrounding field, and they ignore the clear-calibration command. The host's handling of these cases therefore cannot be tested without hardware. Simulated nodes should report both conditions, be configurable per node, and drop a stored field when a clear command reaches them.

Today SimulatedSuit::values builds a node's flags from the suit-wide flags_, plus the calibrating bit when nodeCalibrating says so. Nothing is kept per node about magnetism. The receiver passes calibrate commands on to its suits, but nothing acts on a clear. I'll add two per-node bool vectors, stored and strong, which values() ORs in as StoredFieldFlags (two bits) and StrongFieldFlag. A stored field persists until clearCalibration reaches the node. A strong field belongs to the place, so a clear leaves it untouched. The setters resize lazily to nodes_.size() and ignore out-of-range indices. Reads check bounds, so a suit that was never configured reports neither flag.

clearCalibration copies the addressing already used for calibrate. The upper bits must match package_. The low byte is either 62, meaning every node, or one node's address. The receiver needs its own dispatch for command 4, and VirtualSuit settings need "stored" (a list or "all") and "strong" lists, applied in plug(). The test should check three things: a clear aimed at another package changes nothing, a single-node clear spares the other nodes, and node 62 clears all of them while the strong flag stays set.